A boat keeps its wind speeds as a plain array that gets overwritten in place, so its curve tables have no stable list they can rely on. The boat and its tables should share one unchanging wind-speed list, and changing a boat's speeds must not alter tables that already exist.

Today TQVRBoat stores _FWindSpeeds as a TWSArray value. SetWindSpeeds overwrites it, and every loop in the boat indexes it directly. SetFromRMSText picks DefaultWindSpeeds or ExtendedWindSpeeds from the year field and then calls ResetCurves. The curve code reads its own FWindSpeeds. I want one immutable list shared by the boat and the tables it makes, so the boat holds it behind a shared pointer to a const array. Replacing the speeds then swaps the pointer instead of rewriting memory that tables may read. Tables made earlier keep the list they already have.

Once the member is a pointer, the accessor has to dereference it. Every direct use of _FWindSpeeds in the boat, such as Polar, the handicap loops and MaxWS, goes through WindSpeeds() instead, and the curve code does the same. In SetFromRMSText I assign the shared list before ResetCurves, so the rebuilt tables pick it up. The check for the eighth column reads WindSpeeds().size() == 8. A default-constructed boat needs an empty list rather than a null pointer. Tests should cover these cases: a year of 2024 or later gives eight speeds and fills the eighth values; an earlier year gives seven and skips them; a year that doesn't parse counts as 0, so it gets the defaults; a curve made before SetWindSpeeds keeps its old speeds.